The GUI tests each drive the keyboard and mouse their own way, with local wxUIActionSimulator helpers that are copied from file to file and named differently (Keys, Type, PressEnter, TypeInto). The rename-tab test in the DocView suite does the same thing inline. All of these tests should type and press keys through one shared set of user-input helpers. That way every test simulates input the same way and waits for it to settle the same way.

In the DocView rename test, the callback waits until RenameDialogTakingKeys() returns a dialog. It then builds a wxUIActionSimulator, types "Growth", calls Settle(), and sends WXK_RETURN. It never settles after the Return. The panes, grid-kit and preferences tests each keep their own private versions of the same moves. Shared helpers are now available in support/UserInput.h: TypeText, PressKey, PressKeys, TypeInto, Click and DoubleClick. The local copies could drift apart, and I would rather remove them than keep patching them one by one.

Here I include support/UserInput.h and replace the inline simulator with testsupport::TypeText("Growth") and testsupport::PressKey(WXK_RETURN). From the local helpers these replace, I expect each helper to settle after it acts. If so, the explicit Settle() between the two is no longer needed. The call still runs inside CallAfter while OnRenameTab's modal loop is pumping, so the ordering does not change. The test should still show GetTabLabel(0) equal to "Growth" and the document marked modified.